When a PLY header line starts with blanks or a tab before the keyword, the comment text we read back is wrong. The text is cut as though the keyword began the line, so part of the keyword or the wrong characters end up in the comment. Comments should come back exactly as written after the keyword and one separating blank, whatever indentation precedes it. Header parsing should also get direct test coverage of its own.

Rest(line, keyword) returns the text after the keyword and strips one following blank or tab. Today it does this with line.substr(keyword.size()), which assumes the keyword starts at offset zero. The keyword is the line's first word, taken from Words, so it is a view into the line. When blanks or a tab come before it, the cut lands too early, inside the keyword or the leading whitespace. A line like "  comment  kept with its blank" then yields a fragment of "comment" instead of " kept with its blank". I considered trimming the line before calling Rest, but that would mean every caller has to remember to trim. Since the keyword already points into the line, I can take its offset, keyword.data() - line.data(), and add its size. That keeps Rest correct for any caller. The comment on Rest should say that the keyword must be a view into the line.

Header parsing has no test of its own, so I'm adding one that builds a header by hand and calls ParsePlyHeader directly. It should pin several things: comments with leading spaces or tabs keep the extra blank after the first one, CRLF and LF line endings mixed together, obj_info being dropped, and a blank line before end_header. It should also check a list property's count and item types, element order and counts, the big-endian encoding, and that dataOffset points exactly at the bytes after end_header.